The printer tests are harder to maintain than they need to be. A small drawing helper wraps every report call, a data-driven test pins the single-letter way of choosing a font family, weight and slant (an API we want to stop testing here), and the page-break test checks exact word positions that depend on a shifted left scale, a preset starting height and font metrics. I want leaner tests: reports drawn inline, no letter-code font test, and a page-break test that checks the page count and that every new sheet starts at its top-left corner.

Right now the file has a `Draw` helper in the anonymous namespace. It calls `Reports::PdfReport` with the title "test" and no font list, fails the test through `QTest::qFail` if the bytes come back empty, and otherwise hands them to `PdfWords`. Only two tests use it: the text-measuring one and the page-break one. Such a thin wrapper is not worth a layer of indirection. Calling `PdfWords(Reports::PdfReport("t", {}, ...))` inline shows exactly what each test draws. I lose the explicit "the report drew nothing" failure. I still need to check how `PdfWords` handles an empty byte array, but an empty report should probably still fail later on the page count or word checks.

The `setFont` test and its data table feed style strings such as "H B -" or "h b i" into `SetFont(letter, 11.5, bold, italic)` against a font list of "Head", "Body" and "Fixed". They then compare the resulting name, bold and italic flags, and size. It fixes a lot of detail: N keeps the current family, lower-case letters fall through to a family name, and "-" means off. I am dropping the test as a whole rather than trimming rows. The letter-code selection is not something these tests should keep pinning, and half a table would still tie us to the same detail. If other parts of the project keep `SetFont`, its coverage needs a look there.

The page-break test is where the real simplification happens. Today it sets `SetScaleLeft(-0.5)` and `SetCurrentY(2.0)` before running the script. On 'T' it moves X to 1.0 and prints a numbered "Line%1". On 'N' it moves Y to 3.0, calls `NewPage`, and records X and Y. Afterwards it walks every word in the PDF and expects its top at `Border`, or `Border + 2.0` for "Line1", and its left at `Border + 1.5` within `Tolerance`. Those position checks couple page breaking to scale handling and line-box metrics, which the measuring test already covers. The break test should be about breaks.

So I am rewriting the script interpretation. 'N' now sets X to 1.0 and Y to 3.0 before `NewPage`, then records both. Anything else prints a line: the text "Line" for 'T', an empty string otherwise. Moving the X offset onto the break step makes the `topsAfterBreak` comparison stronger. Before, X was only displaced on 'T' and a print might already have brought it back to zero. Now both coordinates are visibly off the corner just before every break, so an all-zero list really shows that `NewPage` resets them. Numbering the lines no longer matters because no word is looked up by text, so a plain "Line" is enough. Passing an empty `QString` for blank lines keeps the single `PrintLine` call shape.

Edge cases worth keeping in the data rows are scripts with consecutive breaks, a break as the first character, and enough blank lines to overflow a sheet on their own. Whatever the data table already lists stays as it is, since `pages` is still fetched through `QTEST`. A script with no 'N' gives an empty `topsAfterBreak`, and comparing it against an empty list passes trivially, which is fine.

After this, `Border` and `Tolerance` are still used by the measuring test, so the constants stay. What the tests should pin down is the page count per script, and that every sheet after an explicit break starts at (0, 0) even when the pen was elsewhere just before it. The comment moves up to describe that corner check instead of the removed word-position loop.